When a copy finishes, the new file first takes the destination's name, and only then are its time stamps, mode, alternate streams, permissions and attributes set, each by looking up that name again. Anything put at the name in between, such as a symbolic link, receives the source's metadata instead of the copy. The metadata should reach the file that was actually written and nothing else, and warnings should still come out as before. The command-line tool's error message should also name the right file: the destination for target failures, otherwise the source.

Right now FinishCopy takes destPath from the stream's TargetName (or DestNameXL), closes the stream, verifies, and calls Commit to give the new file its name. After ReleaseStreams it applies CopyAltStreams, the document summary, CopyFileAcl, SetFileTimestamps and FileSetAttrXL, all but the summary by that path. Once Commit returns, the path is just a name. Whatever sits there when those calls run is what they change. That is the gap I want to close: the metadata has to follow the file, not the name.

The file already has a descriptor while it is written, so I want the finishing steps to use it and to run before Commit. Renaming or linking keeps the metadata, so doing the work first loses nothing. The catch is that Close drops FHandle. I could delay the close, but the close is where a deferred write error shows up, and that check has to stay. Instead, before closing, I take a second descriptor with fcntl F_DUPFD_CLOEXEC and keep it in a new FKeptHandle. The real close still flushes and reports errors. If the duplicate fails, I restore its saved errno and raise a write error. A FileHandle accessor returns whichever descriptor is live. Commit closes the kept one, and so does the destructor if Commit never ran.

I move the steps into a separate FinishTarget that takes the descriptor. It needs descriptor overloads of CopyAltStreams, CopyFileAcl, SetFileTimestamps and FileSetAttr, and the header comment of the stream/ACL module should say the steps run on the descriptor. CopyFileSummary takes no argument. I still need to check what it writes to now that it runs before the rename, when the destination name may not hold the new file yet. For attributes, the old code first read the current value by path and skipped an equal one. With a descriptor I just set the value.

The order of results matters. A finishing failure is only a warning. So I keep it in a separate variable, let Commit go ahead, and return the warning only if closing, verifying and committing all succeeded. A device or pipe written in place is not a copy of the source, so I skip FinishTarget for it and add an InPlace accessor. One change in behaviour: when the destination stream is not a TWriteFileStream, the old path-based steps ran anyway, and now nothing is applied. I should confirm no caller relies on that.

Separately, RunWorker in the command-line tool works out which file failed: it takes extra name arguments and keeps its own IsTargetFailure. That choice belongs to the worker. So I add TCopyThread::ErrorText, which returns the text for DestName on a target failure and for SourceName otherwise, plus the system message, and empty on success. RunWorker then just prints it, and Write and CmdRestore stop passing names. IsTargetFailure has to become reachable from the worker's code. Where it ends up still needs a look.

For tests I add a process-wide hook that Commit calls with the target name right after the file takes its name. It is empty by default and should only be set while no stream commits. A test can use it to swap the name for a symbolic link to another file. It should then check that the other file's mode and time stamps are untouched, that the copy has the source's metadata, and that the result is 0. Other tests should cover: a device written in place keeps its own metadata, an error text names the destination for a target failure, and a failing finishing step still leaves the file committed with a warning code.